The mixer set-up sets the line input and recording levels, but the measurement can still fail or come out wrong. A capture or playback switch left off silences the path. A raised line boost amplifies the signal past what the ZO7's levels are calibrated for. The set-up should leave the path switched on and the line boost at its lowest.

Today SetUpMixer opens the mixer, selects the line input as the recording source, silences the other recording inputs and drives the line input level to 65535. It never touches switches. On cards that start with their switches off, the capture path stays dead however high the level is. It also ignores boost controls, so a "Line Boost" left high pushes the input past the calibration. I plan to split the body into SetUpOpenMixer so it can also run on a mixer that is already open; SetUpMixer then just opens the mixer and calls it. I'll add a MuteVolume helper that returns the first value of a line's mute control, or null if the line has none, and switch on the line input, the recording destination, the playback destination and the PCM/wave-out source.

For boosts I'll find lines named after the recorded input plus " Boost" across all destinations, because some codecs report them on the capture side. I match the exact name rather than any "Boost" so the mic boosts stay untouched. A test over HDA, AC'97, a USB adapter and PulseAudio should check the switches come on, Line Boost goes to 0, mic boosts keep their level, and the recorded source is never a boost.